The shared drawing helpers (continuous rounded rects, Gaussian blur, the paper palette) sit under a "surfaces" module name. That name no longer fits now that non-surface widgets such as the new note image strip use them too. Rename the module to a neutral painting home. Every caller, including the pad's mini-stack icon, should use it with no change in how anything renders.

The mini-stack renderer builds its icon from shared helpers. squareShadow fills a continuousRect at 0.4 alpha black, then blurs it with gaussianBlur at 0.5 × dpr. render fills each square with a vertical gradient between paperTop and paperBottom, brightened by a per-index delta. All of these currently come from the surfaces namespace and the surfaces/ headers. The helpers are moving to a paint module. The image strip already includes paint/Blur.h and paint/Shapes.h, and the paint Palette implementation now lives in namespace paint. So this file has to follow, or it stops compiling.

The fix is purely mechanical. I switch the three includes to paint/Blur.h, paint/Palette.h and paint/Shapes.h, and requalify continuousRect, gaussianBlur, paperTop and paperBottom as paint::. I considered keeping a namespace alias or forwarding headers under surfaces so callers could migrate gradually. That would leave two names for the same thing, and the other callers (the note row delegate, the sidebar) are being switched in the same sweep anyway. Nothing behavioural changes: radii, alphas, blur radius and gradient stops stay as they are. The useful check is that the build succeeds with no remaining surfaces references. The rendered mini-stack image should also stay pixel-identical at common device pixel ratios.